When an action belongs to a group of sub-analyses, its help text says nothing about which sub-analysis numbers it can run under or what the default is. The help should list the sub values its examples use, along with the group's sub option name and the default. That way users know which --sub values are meaningful.

Right now help_text just puts action_block(action) together with an "example:" header and example_call(action). A user reading help for a grouped action cannot see which --sub numbers make sense for it. The examples already hold that information, since each entry in all_examples() records an action name and a sub. So I'll collect the subs of the examples that match action.name, then sort them and remove duplicates so several examples under the same sub collapse into one. The result is joined as comma-separated text. I'm deriving the list from the examples rather than keeping a separate hand-written list per action, so the help can't drift away from what the examples actually run.

I only emit the extra "--sub" line when action.group is non-empty and the collected list is non-empty. Ungrouped actions, and grouped ones that have no examples, keep exactly the output they have today. The line also names the "<group>_sub" setting and shows default_sub(action). I should probably check that default_sub always returns something sensible for grouped actions. Tests should cover three things: duplicates and ordering in the sub list, leaving ungrouped actions unchanged, and the exact formatting of the default.